The hash() implementations across the model types combine fields in several different ad-hoc ways. Some use multiply-by-31, some use hand-written golden-ratio mixes, and some normalise -0.0 inline. BatchSummary is one of them. Hashing should behave the same everywhere, so that equal values reliably hash alike and the code stays maintainable.

BatchSummary::hash() already seeds from the id and uses hashCombine for the kind and state. It still treats two fields by hand. For performedAt it calls std::hash<double> with an inline `performedAt == 0 ? 0.0 : performedAt` so that -0.0 and 0.0, which compare equal, hash alike. For the optional sourceDirectory it combines has_value() and then the FileURL hash when present. The shared hashing helpers already do both jobs: hashDouble for doubles and hashCombineOptional for optionals. JournalEntry uses them, so BatchSummary should too. That leaves one place that owns the zero-sign rule and the optional encoding.

The same cleanup is probably needed in SkipReason, PlannedMove, ProcessIdentity, ExecutionProgress, MatchCriteria, AppError and the recovery hashes, and fingerprint hashing moves into a std::hash specialisation. Hash values may change, which is fine because they are not persisted, though that still needs a look. A test should check that performedAt of 0.0 and -0.0 hash equal. It should also check that summaries differing only in whether sourceDirectory is set still compare unequal.